The benchmark check for the dispatched saturation correction, run through Sensor, measures it only against the in-place pass of the kernel it dispatched to. If dispatch picks a kernel that is slower than another one this processor can run, the check still passes. The dispatched correction should instead be held to within 1.10x of the fastest in-place pass available.

Today the benchmark main compares BM_SaturationCorrection with passName(dispatched), at a goal of 1.10. That ratio only shows that the Sensor path adds little on top of its own kernel. It says nothing about whether dispatch chose well. The useful yardstick is the fastest of the forced kernels' in-place passes. That fastest pass has to be found round by round, because the rounds are paired and noise moves between them, so one overall winner would not do. Session::ratio only accepts a single baseline name. I am adding an overload that takes a vector of baselines. perRound then takes the minimum time across the baselines in each round, and the figure is taken over the fewest rounds any of the names have.

The existing single-baseline ratio, reportRatio and difference just forward a one-element list, so they behave as before. In the benchmark I build the list from every name in forced, and I put the dispatched name in the label so the report still says which kernel was chosen. The memcpy ratio and the allocation check stay unchanged. It is worth checking that a baseline missing from the results still makes present() skip the line rather than index into an empty series. I also need to update the header comment so it describes the new yardstick.